The Edit menu builds its run of placeholder "not yet implemented" entries one line per item, repeating the same menu->addAction(LaterAction(tr(...))) call each time. Adding or reordering these disabled entries is noisy and easy to get wrong. A compact way to declare a group of them is wanted, with every label still translatable.

Today LaterAction makes an action whose handler does nothing and whose state is CommandState{false, false}, so it shows disabled. CreateEditMenu calls it once per entry for "Borrar Todo", "Borrar Fotos", "Borrar Waypoints", "Añadir Tiempo" and "Añadir alturas...". I'm adding a CMainFrame helper that takes the menu and a std::initializer_list<const char*>, and calls LaterAction(tr(text)) on each label in order. That needs <initializer_list> in the header.

The catch is translation. lupdate only extracts literals it sees inside tr() or marking macros such as QT_TR_NOOP, and a runtime tr(text) inside the loop gives it nothing. So each caller-side literal gets wrapped in QT_TR_NOOP, and the tr() call stays in the helper so lookup still happens at runtime. Both run in the CMainFrame context, so the source strings should still match. I'm keeping the separators and submenus between groups as they are, so menu positions such as joinMenu_'s "position 8" comment should hold. A test should check that the Edit menu's entries, their order and their disabled state are unchanged, and that the labels still reach the .ts file.